When saving a registered place or a place folder fails, because the file cannot be written, the app says so, but the place or folder stays in memory anyway. Saving the same name again then hits the duplicate check and is refused instead of trying the save again. The same failure also leaves a category change, or a course store with its oldest course dropped, in a state the user never saved. A failed save should leave the in-memory lists exactly as they were, so that retrying behaves like a first attempt.

Today ChapterEditRegLoc::Save and FolderEditChapter::Save store the item first and then write the file. If the write fails they only trace and show a notice, so the added or edited record stays in the store. For places it is worse: ChangeCategory has already moved the home or work category away from the other place before the save is even attempted. The next save of the same name runs into the duplicate-name check. ChapterSaveCourse::Save has the same shape, and an add at the limit may also have dropped the oldest course.

Rolling back from a snapshot is the simplest correct fix. For places and courses I take a copy of the list before changing anything (CopyPlaces/CopyCourses) and restore it on failure, which also undoes the category move and the dropped course. The yes/no question has to be asked before the snapshot and the category change, so declining still touches nothing. Folders carry nested places, so instead of copying everything I undo the one change. A new folder is appended last and holds no places yet, so deleting the last folder reverses it. An edited folder gets its old record, read with GetFolder before the edit, written back. I still need to check that the store offers the copy and restore helpers.

The test forces the failure by putting a directory where the registered-place file goes. It then saves the same place twice in one run, and the same folder twice in another run. Each time it counts the "stored 1, saved 0" trace and expects exactly two. That proves the second attempt went through the whole save path again and was not refused as a duplicate.